When the search input window is opened a second time, it keeps the values typed before. Keyboard focus, though, stays wherever it was left, so the user must click the number field before typing. Reopening should put focus back on the number entry.

The test in buttonsShowOneWindowEach already checks that reopening the search window keeps state. It checks that data_to_times_radio stays checked and that number_edit still reads "42". It says nothing about focus. QTest::keyClicks does not move focus, so nothing in the test sets where focus sits before the window goes away, and a focus check would not show what reopening does. To make it meaningful, I move focus to the radio button before the window goes away. After the window reappears, I compare serch->focusWidget() with number_edit. I use the window's own focusWidget() rather than the application-wide focus widget, because window activation in a headless test run is probably unreliable.

On the production side, the reshow path for Input_Serch needs to hand focus back to number_edit each time the window is shown. That is probably a show handler or the button slot that raises the existing window, and it still needs a look. Focusing the edit must not disturb the preserved radio choice or the existing text. The existing assertions keep pinning both of those.